Changing drawers in a lister is slow on the host. The lister's picture can be a hundred megabytes, and each drawer change frees it and allocates a new one. On the real system, freed memory goes back to exec's free list and is handed out again as it is. On the host, the block goes back to the system and is cleared page by page when it is asked for again, which costs about as much as drawing the picture. Large allocations that follow a large free should be about as cheap as on the real system. MEMF_CLEAR must still give zeroed memory, and the allocation failure switch must still work.

Today RawAllocate takes every request straight to the C library: calloc when MEMF_CLEAR is set, malloc otherwise. For blocks of kHugeBlock or more it then calls PreferHugePages. Every free path ends in std::free: FreeMem (which ignores its size argument), FreeVec (which steps back over the 16-byte header), FreeEntry, and the unwinding in AllocEntry when a later entry fails. A block of many megabytes is probably mapped separately by the allocator. So freeing it hands it back to the host, and the next allocation of the same size gets fresh pages that are faulted in and zeroed one at a time. The lister frees and reallocates its picture on every drawer change, so it pays that cost every time.

I want the memory to behave more like exec's free list, but without writing a general pool. I will keep exactly one spare: the last large block freed. A single slot bounds the extra memory held to one block. It also covers the pattern that matters, free the picture and then allocate a new one of roughly the same size. Tuning the C library's mmap and trim thresholds looks like the other obvious route. But calloc would still clear the whole block, and it would change behaviour for the whole process rather than for exec's allocations alone.

The free side has a problem: FreeVec and FreeEntry don't know the size, and FreeMem's size isn't trusted. So I'll ask malloc_usable_size. That also counts AllocVec's header and any slack the allocator added. Anything under kHugeBlock is freed as before. A large block replaces the current spare, and the old spare goes to std::free outside the mutex so the lock is held only briefly. A mutex is needed because tasks may allocate from different threads.

On the allocation side, only requests of kHugeBlock or more look at the spare. It is taken only if its size is at least the request and not more than twice the request. A much larger block is better given back than tied up under a small allocation. When MEMF_CLEAR is set, I memset the requested bytes myself, because the real system returns old contents unless asked to clear. That clearing is the unavoidable cost, and it is cheaper than faulting fresh pages. The spare already had PreferHugePages applied when it was first allocated, so I skip that on reuse. The allocation failure switch has to keep deciding first. AllocMem reaches RawAllocate only after its check, but I should confirm that AllocVec and AllocEntry also test the switch before they get here, so that a refused size never receives the spare. One spare stays held at exit, which is harmless.

Every free path has to go through the new free function, including the AllocEntry unwind and FreeEntry. Otherwise large blocks freed there would simply bypass the reuse. The FreeMem comment should say that the last large block freed, 8 MiB or more, stays with exec for the next large allocation.

A test should do the following:
- Allocate and fill a 16 MiB AllocVec block, free it, then ask for a slightly smaller size, and expect the same pointer back.
- Free that block and allocate again with MEMF_CLEAR, and check that its first, middle and last bytes are zero.
- Check that a quarter-size AllocMem request does not get the spare.
- Check that the failure switch still refuses an AllocVec above its threshold.
- Check that AllocEntry and FreeEntry work with a large entry that can be written end to end.

The lister benchmark should also allocate its bitmap through AllocVec, so that a fresh picture on each read measures this path.